The window's geometry is described in several disconnected places. The chart's drawing area is a hard-coded 839 × 302 size that is not derived from Picture1's entry in the control table. The panel border width is defined twice, and the twips-to-pixels rounding is repeated for the window size. If the table changes, these copies can drift apart. The chart area, border and window size should all follow from the layout table, so there is one source of truth.

Right now Form1 keeps its own kBorder = 2 for the sunken panel line width. The layout file has a private kPanelBorder = 2 and a private pixels() helper that divides twips by 15 and rounds. The window start header declares kChartAreaSize as a literal QSize(839, 302), which ChartWidget and WindowStart's chart both use. Form1 sizes itself with its own qRound(kWindowWidth / 15.0). That is two copies each of three facts, and the chart size is only correct as long as someone has done the arithmetic by hand.

My plan is to make the layout module the single owner of these values. I will expose kPanelBorder and a twipsToPixels function from its header. I will add a chartAreaSize() that takes Picture1's pixelPlace and shrinks it by the border on each side. Form1 then uses these for the line width, the fixed window size and the ChartWidget. WindowStart includes the layout header and drops the constant. I compute the size from the table rather than keeping the literal and asserting it, so that a later edit to Picture1 follows through on its own. The remaining risk is the rounding: pixelPlace rounds width and height separately, so the result has to match the old 839 × 302 exactly. A test should check that chartAreaSize() returns 839 × 302, and that the chart surface and ChartWidget agree on it.